Every settings lookup reads and parses the whole INI file again. Code that needs several keys from one section parses the file once per key, and if the file is missing or broken it logs the same failure once per key. I want a `settings_section` that is read once and then answers several keys from that one reading. Defaults should behave as they do today.

Today `lookup` runs `read_ini` and takes the section with `get_child`, using a '\0' separator so the section name is not read as a path. It then finds the key. `lookup_or` catches any `std::exception`, logs "get_value read_ini {} " with the file name and returns the default. So N keys mean N parses and, when the file is unusable, N log lines. I will move the parse into a constructor that copies the section's key/data pairs into a map. On failure it logs once and leaves the map empty, so every later lookup returns its default. The int overload goes through `to_int(...).value_or(def)`, so text that does not parse as an int still gives the default. I will rebuild the free `get_value` functions on a section used once, not cache anything by file. That keeps the existing behaviour where an edit counts from the next lookup. The header needs the class declaration and its map member.

The test should pin down three things. First, a section keeps what it read even if the file is rewritten afterwards. Second, absent keys give their defaults, and reading a good file writes no log line. Third, a missing file gives exactly one log line across several lookups.